Single-line guarded statements like "if (cond) return x;" are scattered through the video frame conversion code and the rest of the rendering and playback sources. They break the project's layout convention, make breakpoints and diffs awkward, and read inconsistently. Every such guard should put its body on its own indented line, with no change in behaviour anywhere.

In the frame conversion code, convertPacked returns borrowed.copy() on the same line as the check that the target matches the frame size. VideoFrame::toImage returns an empty image on the same line as its isNull/empty-size check, and returns the converted image on the same line as its identity-orientation check. The same one-line form shows up in the mesh renderer, the offscreen renderer and the GStreamer video output. This is a layout problem only, probably because the formatter's settings permit short if statements on one line and never enforced the other style. I will move each body onto its own indented line. I will not add braces, because the surrounding code already leaves single-statement bodies unbraced, as in the bindFramebuffer check.

The conditions and returned values stay exactly as they are. That covers the copy-versus-scaled choice, the orientation transform built from m11, m12, m21 and m22, and the early returns in store(). Every touched file needs the same treatment so the codebase ends up consistent, and the formatter configuration probably needs a look so the one-line form does not come back. No new test applies. The existing image conversion and rendering tests should pass unchanged, which shows that nothing but whitespace moved.